kdserve echoes a bad argument back into its error message as raw bytes, so a quoted option with control characters can retitle or clear the user's terminal. kdhost and kdmonitor already escape and cut such text in their messages. kdserve should do the same and keep its "kdserve:" prefix.

Right now kdserve's main builds its usage and plugin-path errors by hand. It prepends "kdserve: " to the raw error string and passes the result to SayToUser. The error from ParseHostOptions can quote the user's argument, for example "unknown option '...'", so an escape sequence in argv goes straight to the console. The other tools probably route their messages through the shared helpers in tool_messages.h, which escape control bytes and shorten long input. I won't add another escaping pass here. I'll call SetMessageTool(Tool::Serve) first thing in main and build both error lines with MessageLine(error), which should supply the prefix and the newline. That keeps kdserve consistent with the rest, and any later change to the escaping applies to it too.

The plugin-path failure gets the same treatment even though its text comes from DefaultPluginPath rather than from argv. The exit codes kExitUsage and kExitNoPlugin stay as they are. The hostile-argument test should gain a kdserve case: the argument "--\x1b]0;x\x07" must exit with kExitUsage and print "kdserve: unknown option '--\e]0;x\a'". That checks both the escaping and that the prefix is still there.